RunMain splits a source or destination on ";" into several paths. When one existing file or folder has ";" in its own name, that split makes the shell act on other items than the one meant. RunMain should refuse such a command: exit code -1, no box and no request to the shell. The fuzz target that checks RunMain on any command tail must expect this refusal. It must also stay deterministic now that RunMain asks the file system whether a path exists.

Today the fuzz target feeds an arbitrary tail to RunMain against the recording platform. Whenever `Expected(tail)` says the command is known, it expects exactly one shell request built from the split source and destination. Once RunMain checks whether a ";"-holding source or destination names an existing item through `platform::GetFileAttributesA`, that check would reach the real disk. The fuzzer's verdict would then depend on the machine it runs on. I need a fake disk that I control, and I need the expected outcome to follow the same rule.

The new `ReplaceFileAttributes` seam lets me swap the lookup. The test helper's `FakeFiles` takes a fixed list of names. The fuzzer needs a rule the input can hit freely, so a plain function is simpler: any path whose last character is "!" exists as `FILE_ATTRIBUTE_NORMAL`, and everything else gives `INVALID_FILE_ATTRIBUTES`. The `length > 0` guard covers the empty path. I install the fake next to the shell recorder just before `RunMain` and put the previous service back right after, in reverse order. Then nothing leaks into later inputs or into `FakePlatform`'s own restore. The header comment should state the "!" rule, so a reader knows how to reach the new branch.

On the expectation side, a local `Unsplittable` mirrors RunMain's condition: the string holds ";" and the fake says it exists. If either `expected.source` or `expected.destination` meets it, the check must be no requests and code -1, the same as for an unknown command. I should still confirm that the strings `Expected` builds match what RunMain tests, quoting included. The fuzzer should pin down three cases. A path with ";" but no trailing "!" still splits into a request. A path ending in "!" without ";" is untouched. Only a path with both is refused.